Saving a scene picture as PNG currently goes through Qt's RGB writer at its default compression. The files come out larger than they need to be, and writing them is slow on large pictures. Scene pictures never have more than 256 colours, so they could be stored as palette PNGs that keep every colour exactly. That would make the files smaller and faster to write. Pictures with more colours should still save correctly as plain 8-bit RGB. We also need tests showing that either kind of file decodes back to exactly the original pixels.

Today WritePngPicture hands the picture to Qt's PNG encoder, which writes 8-bit RGB at its default compression. The header comment documents exactly that. Our scene pictures use few colours, so I am writing the PNG myself when the colours fit. The writer collects an exact palette of at most 256 entries and emits one unfiltered index row per line, since a scene's long runs of one colour deflate well. The result is a signature, IHDR, PLTE, a single IDAT from zlib, and IEND, with a CRC-32 on each chunk. When the picture turns out to have more than 256 colours, the writer falls back to Qt's RGB path. I am adding an overload that takes the zlib level so the benchmark can compare levels 1 to 9 against Qt's writer, with PngCompressionLevel as the default.

The edge cases I want the tests to cover are the palette boundary, the picture sizes, and every level. Exactly 256 colours must still be written as a palette and 257 must switch to RGB. A 1x1 picture and an odd 7x3 picture exercise row lengths. Level 0 (stored blocks), 1, the default and 9 all have to round-trip.

In the test file I need a BigEndianAt helper next to LittleEndianAt to read chunk lengths. For each case and level the test decodes with Qt and compares to the source picture. Because the decoder checks each chunk's CRC, this also covers my Crc32. The test then checks the IHDR colour-type byte at offset 25: 3 for a palette, 2 for RGB. For palette files it checks that "PLTE" sits at offset 37 and that its big-endian length at 33 is three bytes per colour. The colour count there is the smaller of the case's colours and the pixel count, because a cropped copy of PictureOfColours may not contain every colour.